Exporting the document grid to a file writes only the standard captioned columns. When the grid is showing custom property columns, those columns are missing from the exported file. Users expect the export to match what they see, custom properties included.

Today exportGrid collects the caption of every ColumnSetting from m_model->columns(). It passes SnapshotOf(*m_model, captions) straight into ExportToFile for the chosen format and path. The snapshot is built from those configured columns only. Whatever custom property columns the model currently displays never reach the writer. I plan to keep the snapshot in a local GridSnapshot. When m_model->customColumnsShown() is true, I extend it with a helper, AddCustomColumns, in a new export/CustomColumns header, then hand the enriched snapshot to ExportToFile.

I would rather not fold custom columns into SnapshotOf. Doing it as a separate step keeps SnapshotOf tied to the caption list and keeps the visibility check in the one place that knows the UI state. Edge cases: when custom columns are hidden, the export should be identical to today's. When they are shown, rows with no value for a given property probably need empty cells so the rows stay aligned. Tests should cover both states and check column order and header text for the appended custom columns.